The bitmap reader behind the pixel-art tool accepts a file whose pixel offset points inside the information header. For example, with a 40-byte information header it accepts an offset of 53, and it does the same for the longer 124-byte kind. It should only take pixels that start after both headers, and it should treat the information header as at least 40 bytes long. Separately, when there is no memory for the pixel block, the reader should close the file, keep no pixels and refuse the picture. The tool should then show its usual "cannot use this picture" outcome and not fail in some other way.

ReadBitmapFile fills a PictureHeader and a pixel vector from a FILE* and returns 1 or 0. A refusal leaves the vector empty, and the existing tests check that for bad files and for a null file. The tool-level tests already reject a pixel offset of 20, which lies past the 14-byte file header, inside the information header. Adding an offset of 53 as "inside the information header" implies the current check does not look at the information header's length. The pixel block is probably sized and allocated with nothing guarding the allocation. If the allocation fails, std::bad_alloc probably escapes, the file the reader was handed stays open, and the plugin reports a generic failure instead of the not-found message.

For the offset, the lowest valid value is 14 plus the larger of the stated header size and 40. A fixed 54 is tempting because it covers the common 40-byte case. But it would wrongly accept 124-byte headers with offsets from 54 through 137. Using the stated size as it stands would let a 12-byte header pass with an offset of 26 or more. The reader probably still consumes a 40-byte header whatever the header says, so 40 is the floor. The boundaries I want pinned are 53 refused and 54 accepted for sizes 40 and 12, 137 refused and 138 accepted for 124, and 30 refused as well.

For the allocation, I catch the failure around sizing the block, clear the vector, close the file on that path as on every other refusal, and return 0. Letting the exception reach the plugin's own handler would show the wrong message and leave the handle open. Checking the size against some limit beforehand would not help, because the failure comes from the allocator, not from the file's claims.

For the tests, I use a 100 by 100 picture, whose block is 30,000 bytes, with a helper that refuses exactly that allocation and counts refusals. The count must be 1, so I know the refusal was hit. I write the file under a scoped prefix and open it with fopen. I count the entries in /proc/self/fd before and after, and expect no throw, a result of 0 and an empty vector. At the tool level, the same refusal should give the not-found message, an opened and closed bracket with nothing in it, no squares, and a closed bracket afterwards. The tool's table of untrusted files also gains the offset-53 case.